The comment on platform_init does not say that it loads the input event script named by QM_EVENT_SCRIPT, and it lists only ERR_MEM as a failure. Callers need the comment to list every way start-up can fail, including an unreadable or malformed script.

The header comment on platform_init says it sets the hints, starts SDL's event subsystem and installs the SIGINT/SIGTERM handler, returning 0 or ERR_MEM. Init probably also loads the event script now, through load_event_script_from_env. That function returns ERR_READFILE when the file cannot be read and ERR_ARGS for a malformed line. Those codes flow out of platform_init, but the comment does not mention them. Someone matching on the result would think ERR_MEM is the only failure. I still need to check in the implementation that init does call the loader and pass its code through.

This is a documentation-only change. I am adding the script load to init's list of steps and listing all three errors. I am also rewording the loader's own comment to say it acts only when QM_EVENT_SCRIPT is set, so an unset variable gives 0. The exit paragraph stays as it is. I should check whether exit or some other path calls clear_event_script, but I will not claim it does. There is nothing new to test beyond a possible check that a malformed script makes platform_init return ERR_ARGS.